Changing rows one call at a time through a SELECT ... FOR UPDATE cursor is much slower than it should be. Each Update or Delete call appears to redo index-chain work that the previous call already did. The engine is to keep what it learned about the table's chains from one call to the next. That is only acceptable if the results stay correct whatever happens between the calls: imports, another table changed, the table's lock cleared by another instance or process, a transaction's end, or the table rebuilt. Both local and shared stores need tests that prove this.

The parameterised DataChangeTest already runs every case on a local and a shared store. Its only child role is "dc-change", which opens the database, changes t, and reports the first failing error number as its exit code. The suite can already read ChainLinksOutOfStep(), the count of noted chain places that turned out wrong. It can also see Results.Chains.Links, the map a scope keeps. Nothing yet checks that map across separate cursor calls, and that reuse is exactly what the row-by-row cursor benchmark depends on.

I want one table-driven test. Each case is a list of steps played on w1 through in_'s open cursor. The same effect is replayed on an identical twin table w2, one row per statement, through a second instance. At the end, both tables must read alike in table order and under each key: g = 0, 1 and 5, h = 0, 1 and 2, and s = 's'. ChainLinksOutOfStep() must not have moved. The tables are filled so that h's chains differ from table order. Every seventh row's h key is raised by 3 and lowered again, which reinserts it out of its table place. The "rebuild" step writes a longer s, which moves the row to the table's end. Together these stress a map that assumes a chain follows table order.

The twin's statements cannot run right away. Any chain change from outside the step being tested would make the engine throw the map away and build it anew. That would hide exactly the bugs I am looking for. So the twin's changes are queued and replayed only when w2 must catch up: before a closing SQL step, before commit or rollback, and at the end. A refill simply drops the queue, because both tables are made again from scratch.

The edge cases each get their own case. Imports by the cursor's own instance put new rows at the head of a chain mid-cursor. A change to another table, x, must leave w1's map alone. In a chain that empties and then fills again, g = 5 appears, vanishes, and returns through an import with g = 5. Restarting the cursor with First then Previous walks rows again that the map has already seen.

For a cleared lock, another party calls ClearAllLocksOnTable on w1 and then changes it. In local mode that party is a fresh instance. In shared mode it has to be another process, so I add a "dc-clear" child role that takes the suffix, the table and one statement. Its exit code is 0 on success and the statement's error number on failure. It uses 100 and 101 for a failed open or a failed clear, so those failures are told apart from statement errors. After a clear, the map must be gone: Links is null after each changing step. Transactions are tested both ways. A commit or rollback closes the cursor, so Links must be null afterwards, and a second cursor then starts fresh. Dropping and refilling the table, or adding an index between cursors, must not leave a stale map behind either.

Apart from the test, I need cstdlib for atoi, which reads the g value carried in a step's text. I also need the dispatch in ChildRole that runs the new role before the "dc-change" check. Finally, every case ends by closing the cursor and asserting that Links is null, so no map outlives its cursor.